When a plug-in path contains characters outside the system's ANSI code page, the scanner's command line comes through with "?" in their place, so a child process told to scan that module cannot find it. Flags need to arrive intact. Separately, an empty /VSTRegKey: should end the run with an invalid-arguments exit code rather than write values into the root of the hive.

Right now ParseCommandLine takes the narrow command line from the entry point and converts it with CP_ACP through ToWide. By that point the system has already replaced every character the code page cannot hold with "?", so /ScanVST gives a path that GetLongPathNameW cannot resolve. Converting again gives nothing back. I want the parser to take wide text from GetCommandLineW. That string still holds the program name, which the narrow argument never did, so I need a small helper, ArgumentsOf, that skips the name (quoted, or up to the first blank) and the blanks after it. That way the tokenizer sees the same input as before.

In the same area, a /VSTRegKey: that leaves no key once unquoted, meaning an empty path or one that still starts with a quote, should set a flag that InvalidArguments reports. Initialise then returns early, and the caller maps that to exit code 87 and writes nothing. Tests should check ArgumentsOf on quoted and unquoted names, on tabs, and on a null or empty line, and should check that a bare /VSTRegKey: gets the invalid exit.